The text sticker combines three behaviours: a tap anywhere on the sticker, a small drag handle in its corner that passes its touches on to the sticker, and the sticker moving itself when dragged. Nothing checks that these work together. A drag that starts on the handle should go to the handle's pan and cancel the views' own touch handling. A tap on the body should still fire the tap, and a drag on the body should still move the sticker.

The existing tests cover single cases: the deeper view's recogniser winning unless both may run together, and a recogniser that may not begin leaving the touches to the view. The sticker mixes these cases. A tap recogniser sits on the parent, a pan sits on a child whose RecordingView is built with handles set to false so it forwards touches upward, and the parent handles touches itself. I want one test in GestureTest that builds this shape with RecordingView and attach<TapGestureRecognizer> and attach<PanGestureRecognizer>, and checks the order of events. If the dispatcher gets any of it wrong, that is probably where a fix belongs, and I still need to check the recogniser arbitration against this shape.

The test checks three gestures. First, a drag that starts inside the handle: both the handle and the sticker see "began", then both are cancelled before "pan began", "pan changed" and "pan ended". The pan's translationInView relative to the sticker must equal the full offset from the touch-down point, 26 by 26, not the offset from where the pan started. Second, a tap on the body: the sticker's touch is cancelled and the tap ends. Third, a horizontal drag on the body: the tap fails and the sticker keeps its touches, with began, moved and ended and no cancel. I clear the log between the three runs so each expectation reads on its own.